Two behaviours of the app have no tests. At start-up, under a Wayland session that also has XWayland, the app asks Qt for X11 so its window can return to its saved place, but leaves a platform the user set in QT_QPA_PLATFORM alone. That choice lives privately in the start-up code, so nothing checks it and a regression would only show on a real desktop. Separately, schedule text containing markup characters should appear exactly as written in the window's label and list, never rendered as rich text. Both should be covered by automated tests.

Today PreferX11UnderWayland sits in an anonymous namespace in the start-up file. It returns at once if QT_QPA_PLATFORM is set at all. It also returns if WAYLAND_DISPLAY or DISPLAY is empty. Only when both displays are present does it put "xcb" into QT_QPA_PLATFORM. The logic is small, but because it is local to the start-up code, the test binary cannot reach it. So I move it out to its own function, declared in a small header with a comment saying when it must be called and why. The start-up file includes that header and keeps calling it exactly as before. The alternative is to copy the logic into the test, but then the test would only check its own copy.

The function reads and writes nothing except environment variables, so I can test it with data rows and no second QApplication, even though this test already runs one on the offscreen platform. The rows I want are: Wayland with XWayland ends with "xcb"; Wayland alone leaves the variable unset; a plain X11 session leaves it unset; and a user's "wayland" choice survives even when both displays exist. In the test table an empty value means "unset", so the set-but-empty case is not pinned here. The code treats a set-but-empty QT_QPA_PLATFORM as a user choice and leaves it alone. I am not changing that.

Edge cases matter mostly for test hygiene. The test changes QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and later tests in the same process must not inherit those values. So I save all three first and restore them before QCOMPARE. That way a failing comparison cannot leave the environment changed. Restoring treats an empty saved value as unset, which is good enough for this test environment.

Alongside this, I want a test that the window shows schedule text literally. The test feeds ApplyScheduleView a heading with bold tags, Japanese text and an entity like "&amp;", plus a list entry with italic tags. Label2 should report Qt::PlainText and return the string unchanged, and the first list item should match its input. QLabel's default text format is Qt::AutoText, which would render such a heading as rich text. I still need to check how the form sets up Label2 and make sure it forces plain text, so the new assertion passes.